The route-stops window can only be opened for whatever route number is currently typed into the main form's number field. Other parts of the main window need to open that same stops list for some other route, chosen by them. They should get the same reuse and signal wiring as the "all stops" link.

Today AllStopsClick reads number->text() directly. On first use it builds m_routeForm, a TRouteForm, from ostanovki, the stop-name list and that text. It then connects fromStop and toStop to startFromRouteStop, wrapped in errorbox::guarded. On later clicks it reuses the window and calls showRoute(number->text()). Last, it shows and raises the form. The route code is tied to the input field, so no other caller can ask for a different route without overwriting the field the user is editing.

I'll move the body into a private member, openRouteStops, that takes the code as a const QString&, and declare it in the header. AllStopsClick then just passes number->text(), so its behaviour stays the same. I'm not adding a second form or duplicating the creation logic. That way a single TRouteForm instance and its one set of connections are kept, and repeated opens don't stack duplicate handlers. A test should check that opening with two different codes reuses the same window and shows the second route, and that fromStop and toStop fire startFromRouteStop exactly once each.